The shaping energy terms are tied to a single store object that holds both the molecule being edited and the force-field parameter tables. They also pull their vector math from the view layer. So the numeric core can't score a document against a given set of tables unless both sit in that one combined object, and shaping depends on rendering code it has no business knowing about. I want every energy term to take the molecule and the force-field tables as separate inputs, and the math to come from a shared base location. Energies must come out the same as today.

Every term in this header takes a `MoleculeStore`. The terms are `AtomTypeOf`, `HybridizationOf`, `TorsionKindOf`, and the `DistanceTerm` … `CoulombTerm` family. They read atom records through `store.atoms` and parameters through `store.tables`. For example, `AtomTypeOf` indexes `store.tables.atomTypes` and falls back to entry 0 when the stored type is outside `[0, kMaxAtomTypes)`. `DistanceTerm` looks up `store.tables.equilibriumDistance[ta][tb]` and uses a target of 0 when either type is unknown. The header also drags in `view/Math.h` for `Vector3`. The terms need only two things, the atom records and the tables, but the signature hands them the whole store.

The fix I'm going with is to pass a `Document` and a `ForceFieldTables` as two explicit parameters on every store-based term, and to include `base/Math.h` instead of the view header. One alternative would be to keep a thin store facade that holds both. Another would be to give the document a pointer to its tables. Either would keep call sites short, but both hide which data a term actually reads and keep the two coupled. Two parameters make the dependency visible. They also let a caller pair any document with any tables, and the tables stay `const` throughout. The position-only forms such as `DistanceEnergy` and `AngleEnergy` don't touch the store, so they keep their signatures. The `TrialMove` default argument stays on every term.

The bodies change only in where they read from. The internal `PositionOf` helper takes the document, and everything else reads `tables.` instead of `store.tables.`. The clamping has to stay exactly as it is: the atom-type fallback to 0, the hybridization limit of 0..3 with anything else counting as 0, and the zero target distance for unknown types. `TorsionKindOf` still returns `None` unless both central atoms share hybridization 2 or 3. I need to be careful not to reorder arguments in a way that silently swaps atom indices. The new `tables` parameter always sits right after `document`, ahead of the indices.

Several callers have to move with this. `NonBondedArrays::Load` calls `AtomTypeOf` per atom. `EnergyWorkspace::Load`, `LocalBondedEnergy` and `EvaluateLocal` all take the store today. The scene snapshot also takes a `MoleculeStore` and needs the document and tables from somewhere, so it probably wants a small bundle of its sources. I'll also need to check every remaining include of `view/Math.h` and `model/MoleculeStore.h` in shaping code so nothing still reaches into the view layer.

Tests should pin down that each term gives the same value for the same atoms and tables as before. They should also cover the out-of-range cases: a negative or too-large atom type reads type 0, a hybridization outside 0..3 counts as 0, and an unknown pair gives a distance target of 0. Another test should check that a `TrialMove` on any participating atom replaces that atom's stored position. Finally, scoring one document against two different table sets should show that the tables really come from the parameter and not from something attached to the document.